The inflater reports every failure the same way: it returns 0 and sets lastError to 0x2000. That is the right public behaviour, but tests and diagnostics cannot tell why a stream was rejected. A test meant to catch an oversized copy would still pass if the stream failed for some unrelated reason. I want each failure to carry a reason: input ran out, output full, malformed data, or an IDAT chunk running past the PNG bytes. The reason should have a readable name. The existing entry point's return value and lastError must stay exactly as they are.

Today every inner routine, InflateCodes, InflateStored, InflateFixed, InflateDynamic and InflateStream, returns a bool. Inflate collapses that to 0 or 1, with lastError left at PngErrorBadData on failure. Several distinct conditions share one `return false`. Some are about the output buffer: a literal when position has reached size, a copy whose length exceeds the room left, a stored block whose LEN is larger than the room left. Others are malformed data: reserved block type, bad LEN/NLEN, undecodable symbols, length symbols above kMaxLengthSymbol, distance codes above kMaxDistanceCode, a distance reaching before the start, a code-length repeat with nothing to repeat or running past HLIT+HDIST, and Huffman tables that fail to build. The IDAT reader adds two more: overrun, where zero bytes are handed out after the chain ended, and broken, where a chunk runs past the data.

I'll replace the bool with a small result enum threaded through the same call structure. A separate out-parameter or a field on the image would also work, but returning the value keeps every early exit a single statement. Combined conditions have to be split. The distance check becomes bad data while the length check becomes output full, and the stored block's NLEN mismatch is separated from its size check in the same way. A null pixels pointer with a nonzero pixelsSize counts as output full, since there is nowhere to write.

The subtle part is priority. Once the reader has overrun, it feeds zeros, so any later decoding complaint is probably an artefact of that padding and not the real cause. In the block loop, a block that returns Ok while overrun or broken is set becomes input ended; a non-Ok result is passed on. At the top level I'll check broken first and return the broken-chunk reason whatever happened. After that, any non-Ok result with overrun set becomes input ended, and only otherwise does the block's own reason stand. InflateStream currently ends with `return !in->input.broken` after reading the Adler trailer. With the broken check moved to the top level it can simply return Ok, and a broken chunk met while reading the trailer still fails. An overrun during the trailer stays harmless, as the comment says.

Inflate becomes a thin wrapper that maps Ok to 1 and everything else to 0. lastError is set to PngErrorBadData on entry and cleared to PngErrorNone only on success, so the public contract does not move. The zero-fill of unreached output stays on the success path only. I'll also add a ToString for the enum so that test failures and logs read well. It needs a fallback string for values outside the enum.

The header has to declare the enum, the new entry point and ToString, with comments that say Inflate still reports every failure alike. In the tests, the Result helper should record the reason and derive ok from it, so that existing assertions on ok keep working.

The tests should pin a reason to each broken case. Reserved block type, distance before the start, length symbols 286/287, distance codes 30/31, and a repeat crossing past HLIT+HDIST are all bad data. A stored block larger than the buffer, a literal past the buffer, and a copy past the buffer are all output full. I'd also add cases for a stream truncated mid-block (input ended) and an IDAT whose length exceeds the file (broken chunk). The broken-chunk case should confirm that it wins even when decoding also failed.